Text-loading tests for MeterDataBuffer reach straight into the buffer's internals. They read and write its raw public fields: the shared mutex, the view vectors, the view capacity, the load pause and the pending line buffer. The "loading" flag is a static that all buffers in the process share, so each test case has to reset global state first.

We want each buffer to own its own state, grouped by concern, and to expose the shared sample data only under its lock. The tests should keep checking exactly the same loading behaviour, without touching globals.

Today the threaded text-load tests work directly on MeterDataBuffer's public members. They hand `buffer.new_data_mutex` to the fake table so that the cross-thread formatter blocks on the same lock as the buffer. They set `viewCapacity` and `loadPauseMs` directly. They read results through `view_time_vector`, `data_vecs->at(0)` and `lineBuffer`. After a bad stream they check the static `MeterDataBuffer::isLoading`. Because that flag and `isBuffering` are process-wide, the sibling test files call `resetProcessFlags()` in `init()`. Nothing ties reading the view vectors to holding the mutex, so a test or caller can read them while a worker is writing.

I am splitting the buffer's state into per-instance parts. The sample store owns the mutex and hands out the time and value vectors only through a locked view. The zoom view holds capacity, scroll mode, resolution factor and view index. Tuning holds the load pause. The text-load part holds the pending line buffer. The file state holds the loading and buffering flags as members. The block series and the buffer copies hold their own pieces. This file has to follow. The FakeTable gets the store's mutex, capacity and pause go through their setters, and every read of times or values goes through `sampleStore()->lock()`. With the flags on the instance, the loading check becomes `buffer.files().loading()`. The other suites drop `resetProcessFlags()` for the same reason.

I could have kept a public getter returning the raw vector pointers, which is the smallest edit. But that keeps the unlocked-read problem that is the point of the change. A lock-returning accessor makes the lock visible at each read site. Keeping the statics behind an instance API would also still leak state between cases. So the flags move onto the object, and no test has to reset anything globally.

A few things need care. The blocking-table test only means something if the table's mutex is the very one the store locks, so `mutex()` must return the store's own mutex, not a copy. Inside the comparison loops I take a fresh `lock()` per expression. If the guard is a temporary that lasts to the end of the full expression, that is fine with a non-recursive mutex. Two `lock()` calls inside one expression would probably deadlock, so I keep each QCOMPARE to a single one. The loader should have finished by the time these reads run, so they do not contend with the worker. In the paced test the default pause must still read 5 through `tuning().loadPauseMs()`, so the default has to carry over unchanged.

Beyond this file, the helpers (`prepare`, `ready`) and the zoom, data-set and core buffer tests need the same move. Those include `series().lastFlushedIndex()`, `series().origin()`, `copies().bufferDir()` and `files().setBuffering()`. I also have to check that no production caller still relies on the removed statics or fields.

The tests should keep pinning the same behaviour. Batches at the edges preserve every line in order. Emissions stay batched rather than per line. The total record count and every stored value match the file. The line buffer ends empty. A stream that goes bad mid-batch stops exactly at `badAfter`, with the last value `badAfter - 1 + 0.5`, and leaves this buffer no longer loading. Interruption while batches wait and the paced load should still behave as before, now with a pause set per instance.